When faces are cut from a picture that the face finder had to load whole (not a large JPEG decoded small), the tool decodes the same file a second time to cut. That is wasted time and memory. The picture already loaded should be reused for the cuts.

Right now FindFacesInFile builds a CRgbImage on the stack for any picture it does not decode small. It reads width, height and faces from it, and then the image is thrown away. Afterwards CutFaces, once PlaceOnFaces has returned, calls OpenFaceCutter on the same path, so the picture is decoded again. To fix this I keep the loaded image. FindFacesInFile holds it in a unique_ptr and moves it into a new picture member of CFacesInFile. FaceProposalsInFile gains an optional whole out-parameter, defaulting to nullptr so other callers are unaffected, and moves the picture into it when it is given. PlaceOnFaces passes it through.

In CutFaces, a whole picture means no cutter is opened. Width and height come from the image. Each cut is then made with CropToPaletteImage using the same corners and target size. The small-decode JPEG path leaves whole empty and keeps streaming through the cutter. When no faces are requested, PlaceOnFaces is not called, so the cutter path also applies there. A test should check that cuts from a whole-loaded picture match the cutter's output.